The music tests and several other sources no longer follow the project's formatting style. Some lines run past the column limit. Some short loops are split over two lines where the style keeps them on one. Small local structs are squeezed onto a single line. Include blocks are out of order. This makes diffs noisy and makes any automatic format check fail. I want these files to read as the formatter would leave them, with no change in behaviour, so that future changes to the tests only show real edits.

In the music test file, a few constructs break the shared style. The `Normal` settings string is built by a single `Reglages(...)` call that runs past the line limit. So does the `d.Ecrire("Ini_Musiques.ini", Reglages(...))` call in `ExtensionsEnCapitalesOuVidesNeRetiennentRien`. The loop over situations `{5, 6, 0, -1, 7, 1000}` in `SituationSansMorceauGardeLeMorceauEnCours` is split across two lines, although it fits on one. The local `Cas` structs in `ReglagesInvalides` and `IntervalleArrondi` are written on one line, with their members inline.

Each of these is purely about layout. The fix is to apply the formatter's rules and nothing more. Long calls break after the opening parenthesis or after a comma, with the continuation aligned. The short range-for joins its body onto the header. The struct definitions get one member per line and a closing brace on its own line. I could reword the settings strings or split them into concatenated pieces to shorten the lines. I won't: the literals must stay byte-for-byte the same, because they are the very INI contents under test. Wrapping around the call keeps them intact.

The same pass probably touches other files in the tree, and they should go with it so the whole tree is consistent. In a game-launch tool, `<unistd.h>` moves to the top of the include block and `ai/ModDialogue.h` moves into alphabetical order. Elsewhere, long calls, signatures and expressions get wrapped, and an over-wrapped declaration and a short loop are joined back because they now fit. Moving the system include earlier should be harmless, but I still need to confirm that nothing in that file relies on the old include order.

Nothing here should change what any test asserts or how the code behaves. A check after the change should confirm two things. First, the build and the existing test suite pass exactly as before, including the invalid-settings and rounded-interval cases. Second, running the formatter over the touched files leaves them unchanged, so the format check stays clean from now on.